A damaged collection file opens in part today, but the teacher learns too little and loses too much. Problems after a damaged tag or table record should be found again rather than dropped. A directory entry whose picture no problem draws should be named. So should every problem that draws a picture the damage took.

When such a collection is then saved under a new name, the save should succeed. It should keep the problems and the pictures that came through whole, leave the damaged original untouched, and tell the teacher which problems now draw without their pictures.

When the reader opens a damaged collection today, it produces the problems it could read and one "Damaged, opened in part" message with a line for each piece of damage. The existing test only covers a three-problem file with one picture. In it, cutting the last problem loses that problem and every picture after it. The message never says which problems drew a picture that is now gone, so the teacher cannot tell which ones will show it missing.

Saving such a collection is the bigger worry. The test deliberately deletes the img folder, so a picture the file lost exists nowhere. The save path looks pictures up and warns with "Picture missing" when one cannot be found. I expect a collection opened from a damaged file hits that path and complains about pictures the teacher already knows were lost.

I want the collection state to remember the names of the pictures the file lost. The picture lookup can then report such a name as lost, not as an ordinary miss. Saving then goes ahead and names, in a "Saved without:" message, the problems and the picture each one draws. Problems drawing the same picture are grouped, as in "Problems 1 and 4: a.gif". The opening message gets a matching line at the byte where the problem's text names the picture. It uses "Problem 6 draws … it shows" for one problem and "Problems 1 and 4 draw … they show" for several. The original file must stay byte-for-byte as it was, and ArchivoDanado keeps Save asking for a name.

I prefer this to refusing to save, which would trap the teacher's intact work. I also prefer it to quietly writing the collection without comment. The teacher needs the list of problems to fix, and the picture-warning path already exists to build a message from lines. A new text key for the heading is needed, with an English fallback when the language file lacks it.

The reader side needs more care. It has to resynchronise past a damaged end tag or noise. With noise, problem 3 stays, problems 4 and 5 go as one range, "Problems 4 to 5 are missing or cut short", and 6 is found again. A record with a non-numeric variant field drops only that problem. A table one byte short drops record 5, and the directory is read from right after the last problem, which the message reports. A picture whose directory name is damaged ("b.gjf") is drawn by none of the problems read, so it is named at its directory entry and not saved. The problem drawing "b.gif" is then named as losing it. When a damaged end tag drops problem 3, b.gif is also drawn by nobody. In that case nothing should appear after saving, because no problem that was read needs it.

The test becomes a six-problem file in which problems 1 and 4 draw a.gif, 3 draws b.gif and 6 draws c.gif. Each picture's bytes are the GIF header plus its first letter, so a mix-up between pictures would show. For each damage case it checks:

- which problems open, mapped to their place in the written file;
- the exact lines of the message;
- that the original file is unchanged;
- after saving under a fresh name, the "Saved without" text, or no message at all;
- that re-reading the saved bytes gives no damage, the same problems, and exactly the pictures that survived, each with the right contents.

The byte positions are computed from the written file and the record length, not hard-coded.